The helper that releases a widget's native window gets at Qt's protected QWidget::destroy by treating any widget as a type it never is. That cast is undefined behaviour and runtime type checks can flag it. The native window should still be released, the widget kept, with nothing invalid done on the way.

Right now WindowRemaker::DestroyNativeWindow does a static_cast of a plain QWidget* to WindowRemaker* and calls destroy() through it. The object is never actually a WindowRemaker, so the downcast is undefined even though the layout matches. It happens to work, but a vptr-style sanitizer check would probably object, and a compiler is free to assume the dynamic type. The cast is only there to get past protected access.

A derived class is allowed to name a protected member, and since destroy is declared in QWidget, &WindowRemaker::destroy yields a void (QWidget::*)(bool, bool) member pointer that can be applied to any QWidget. So I take the pointer inside WindowRemaker and invoke it on w as it is. Default arguments don't travel through member pointers, so I pass true, true explicitly, which matches what the old argument-less call used. Callers stay unchanged. A test should run this on a widget of an unrelated class and check that the native window handle is gone while the widget stays alive and can be shown again.